Two tests check the football-pools test sheet: the calibration sheet printed to PDF from the window, and the test sheet from the real program. Each one builds, by hand and in its own way, the expected glyph boxes of the six reference texts: the file name, matchday, bets, bets printed, tickets and ticket number. The font setup and the pen positions are copied in both places, one with hard-coded coordinates and one computed from the margin. I want one shared description of where these texts go, so the two tests cannot drift apart.

Right now each test makes a bold Ms Sans Serif font at pixel size 180 and wraps it in a QFontMetricsF. It then loops over six text/position tuples and adds a QRectF to `hoja.cajas` from the horizontal advance and the height. In the window test the file name sits at `c.margen + 3600, 1900`. The other five texts sit in a column at `c.margen + 4820 + c.x`, at heights 3600, 4410, 4610, 5010 and 5210. The program test writes the same layout as literals: 6700 for the file name and 7890 for the column, with its form frame at 3100 − 30. So 7890 is the frame's x plus 4820, and 6700 is the margin 3100 plus 3600. The layout is really a property of the form. The column depends on the grid frame, not the raw margin.

I'll move this into the form support code next to `FormularioQuiniela`. It will be a free function that takes the form, the margin and the six texts, and returns the boxes. The column x will come from `formulario.marco.x() + 4820`, not from margin plus horizontal offset. That equals the old sum if the window test's form frame sits at `c.margen + c.x`, which I still need to confirm. The file name keeps its margin-based place, so the margin remains a parameter. Both tests then add the result to `hoja.cajas`, and neither needs `QFontMetricsF` any more. The support source includes it instead, and the header needs `QStringList`. The function reads six entries by index, so callers must always pass exactly six texts in the documented order. I'll say so in the header comment.

While I'm in the window test, I'll rewrap the long expected-values literal so "Vertical: 1990 twips (35,1 mm)" is no longer split in the middle. The text stays the same. The two existing cases should still pass unchanged. They pin the boxes for both margins and horizontal offsets, and the program test pins the literal coordinates it used before.